The type that carries values from one calculator window to the next is called GlobalState. The name suggests general application-wide state, but its real role is a hand-over record between calculators. It should be renamed so the name says what it is. The tests that build it must follow, so the suite still compiles.

The flow-velocity tests build a GlobalState on the stack and pass it to CalculatorWindows. They do this in noEarlierVelocityAfterReopening and in windowWithoutLoadStep. The type's real job is to be the record one calculator leaves for the next. BatchRun already comments its member as "the hand-over record". That is why I'm renaming the type HandOver and not keeping a misleading name. Form's accessor becomes handOver(), and the Application accessor that Program calls becomes handOver() as well. CalculatorWindows and CalcWindow now take a HandOver&, so every caller has to switch. That includes these tests.

Here I only change the local variable's type in both tests. I keep the variable name `global`, which matches what CalculatorWindows still calls its member, m_global. The tests' behaviour should not change at all. Still, I need to grep the whole project for any remaining GlobalState mentions, both in code and in comments. The existing tests, once they compile, are the check that nothing else moved.